Today, choosing another screen or filter in the printing tab, or applying the filter, re-reads the grid and silently drops ticked records and hand edits. Only leaving the program asks first. Any action that would throw that work away should ask the clerk, and keep everything as it is if the clerk declines.

Right now the main window only protects ticks when Esc closes the program, through its own Marcados() question. The screen and filter drop-downs run their change action as soon as the clerk picks an item. The window forgets the stopped-job state on any currentIndexChanged of cbxTela, cbxFiltro or cbxEtq. Edited rows are not counted anywhere. I want the tab header to offer a confirmarDescarte callback that takes a short action phrase. An unset callback lets everything go on. The tab keeps that policy-free, and the window fills it in with its PodeDescartar, which words the question from both the marked and the altered counts.

The drop-downs need to undo a refused choice. So the combo records its index and text before each key press, wheel notch or popup, and restores them with signals blocked. That way nothing downstream reacts to a change that did not happen. Because currentIndexChanged can fire for a change that was taken back, the window should listen for a new leituraNova signal instead, emitted only when a re-read really proceeds. cbxEtq stays on currentIndexChanged, since a format change does not touch the grid. Typed filter text needs the same check. Tests should cover three cases: a Não answer leaves both the choice and the grid untouched, a Sim answer re-reads, and no question is asked when nothing would be lost.